Short dot products of very small values, such as vectors divided by their largest magnitude, are slow on an Intel Xeon. Forming the error bound takes a subnormal result from normal operands on every call that has tiny products, which costs a microcode assist each time. The bound itself should be the same double as now. Separately, a caller that is about to route near-floor data should be able to run the certified pass with its lanes guarded from the start and still get the correctly rounded result.

Today certifiedDotResult forms its extra error term as static_cast<double>(n) * perProduct. perProduct is 2^-915 when lanes dropped products, 2^-1074 when they only saw tiny products, and 0 otherwise. In the tiny case that multiply has normal operands and a subnormal result, which is what triggers the assist. Yet n times 2^-1074 is exactly the subnormal whose bit pattern is n, as long as n is below 2^52. So I can build it with fromBits(n) and make fromBits(0) the zero case. I keep the multiply only for the dropped case, whose result 2^-915 times n stays normal. A static_assert that kCertifiedDotMaxLength is under 1 << kMantissaBits pins down the precondition. The check against perProduct on the candidate's magnitude stays as it is.

I also want a variant, certifiedDotGuarded, that sets droppedProducts before any product is added. The kernels probably already run guarded once a lane has dropped something. Marking it up front only widens the bound. n 2^-915 still covers whatever the floor kept of products actually left out, whether none or more. The worst case is more declines, never a wrong answer. The dispatcher change elsewhere, which sends near-floor short data to addProductsAtBottom, may rely on this. I should check there whether the guarded entry is called.

Tests should check that, whenever the guarded pass accepts, its result matches the floored oracle bit for bit. On x86 they should also check that each kernel family run with lanes marked guarded from the start matches the oracle bit for bit wherever it accepts, with a decline counting against the returned acceptance as a plain whole pass's does. The tiny-products path must give bits identical to before, which the existing comparisons against the oracle cover.